The duplicate group line reads "3 copies • 240 KB each", using the file's logical length. The selection line below it counts space on disk, so the two numbers disagree. The group line should give space on disk and say so. When the copies take different amounts of space, it should give their total instead of a false per-copy figure.

Today duplicateGroupSummary takes a copy count and an already formatted size, and the row delegate passes group.formattedSize(). That is the group's logical size. The selection summary and the clean report add up each ScannedItem's size, which is space on disk. So a 240,000-byte file that takes 241,664 bytes reads "240 KB each" above "483 KB selected across 2". The per-copy claim is also wrong when one copy is sparse or sits on another file system. I'll pass the whole DuplicateGroup instead. The function then walks the files, sums their sizes, and checks whether they all match the first. If they match, it prints "… each on disk". Otherwise it prints the total with "on disk in all". An empty group falls through to the total form, which is 0.

The header comment and the delegate call site change to the new signature. Other rows already gain an "on disk" wording. The test should build three 241,664-byte copies and expect "242 KB each on disk". It should also check that the selection line for the two non-originals agrees at "483 KB". Then it should shrink one copy to 4096 and expect "487 KB on disk in all".